The test AChainTimerWaitsForAGamePlayedByHand is flaky because it depends on fixed sleeps. It waits 600 ms inside the hand-played game's first yield and hopes Timer1 has come due by then. It polls for PushButton10 with a hand-rolled loop that can end silently without failing. It also sleeps 1300 ms and assumes the chain's steps have finished. On a slow or loaded machine these guesses break. The test should wait for the actual conditions it cares about, and it should fail clearly when a condition never arrives.

Right now the test has three timing guesses. Inside the later(0) callback, which runs during PushButton5's first yield, it calls wait(600) and then reads TextField11. The intent is to capture the crystal text at the moment Timer1 is due, but nothing checks that Timer1 really fired. Later, a loop of up to 300 waits of 10 ms each watches for PushButton10 to become enabled. If the loop runs out, the test carries on as though the button were enabled. Last, wait(1300) is a flat pause before asserting that neither timer is armed.

I want to replace all three with fw::testing::waitUntil and a predicate that states what the test is waiting for. I assume it returns whether the condition was met. In the yield callback, the predicate is that timer1 is no longer armed. Only if that holds do I record crystal->Text(), so a timeout leaves "not reached" and the expectation of "" fails with a readable value rather than a misleading snapshot. The callback now captures timer1 too. For PushButton10, wrapping waitUntil in EXPECT_TRUE turns a timeout into a reported failure.

For the last wait, the condition is that the chain's two steps have run, which I take to mean both Timer1 and Timer2 have Mode() == 0. I use Mode rather than isArmed so the wait does not just repeat the EXPECT_FALSE(isArmed) checks that follow. I should check that Mode() == 0 really means a timer is off for good and not merely between ticks. The later checks still pin down that both timers are disarmed and that totalWins stays at 3, meaning the hand-played games did not get pushed twice. How long waitUntil waits before giving up belongs to the helper and needs a look, so these waits stay bounded.